The static page close takes a copy count straight from the host and stores copies minus one without checking it. The final close then appends one empty page format per extra copy, so a huge or negative count makes the command buffer grow without limit or gives a meaningless count. Counts below 1, or above a ceiling that keeps all of a page's copies within 16 MiB, should be refused with an error. The final close should also never append more than that ceiling allows. This matters because a fuzzed or faulty host must not be able to exhaust memory.

Today CloseNewPageStatic sets extraCopies_ to copies - 1 with no check at all. CloseNewPageFinal then loops extraCopies_ times, and each pass appends kFormatStart, kPageCarryIn, kPageCarryOut and kFormatEnd to the command buffer. With copies near INT_MAX that is billions of small appends. That is exactly what a fuzzer run under a malloc limit would report. A zero or negative count only leaves the loop empty, but it is still a host error that passes silently.

The ceiling is kMaxCopies, derived from kCopyFormatBytes and a 16 MiB byte budget. CloseNewPageStatic rejects copies below 1 or above kMaxCopies before storing anything. I reuse result::kNullArgument as the refusal code, since no better-fitting code seems to exist. I probably should confirm with callers that this code is acceptable there. The final close also clamps extraCopies_ to between 0 and kMaxCopies - 1. That guards against a stale or never-validated value, so the bound holds even if some other path sets the field. kCopyFormatBytes is a hand-written 14. A static_assert ties it to the summed sizes of the four format pieces, so the budget cannot drift if those strings change. I also add ReceiveBitmap here. It rejects a null name, and it stores the name only after image.SetSourceBitmap succeeds, so a failed read leaves no stale name behind.

Tests should cover several cases. Copies of 0, a negative count, kMaxCopies + 1 and INT_MAX should each be refused with no page state changed. kMaxCopies itself should be accepted and produce exactly kMaxCopies - 1 trailing formats. Copies of 1 should produce none. The fuzz harness's interesting values already include kMaxCopies and kMaxCopies + 1.